The rules for numeric C types are repeated in several places: column delivery, value conversion, stored-number conversion and parameter binding. Each keeps its own list of which SQL_C_* codes are numbers and which C++ width each maps to. Each also spells out by hand which conversion outcomes still put data in the caller's buffer. If one copy drifts, a type converts correctly in one path and wrongly in another. Diagnostic calls also repeat the driver component and restate the SQLSTATE's meaning in every message. I want each rule defined once, with messages carrying only the case-specific detail and invariants checked in debug builds.

Today DelivererFor has a long switch that maps every numeric C type, including aliases such as SQL_C_TINYINT and SQL_C_STINYINT, to a DeliverNumber instantiation. ConvertValue and ConvertStoredNumber carry the same switch, and so does parameter binding. Alongside it, "did data reach the buffer" is written several ways. PostConversion tests kTruncated or kFractionDropped to choose a warning. DeliverColumn has one branch for kOk and another for the two warning statuses. DeliverNumber tests "not kOk and not kFractionDropped". GetData has a three-case switch. These all encode one idea, and nothing forces them to agree.

I want one visitor that maps a C type code to its C++ number type and calls a generic lambda with a tag exposing that type. It returns whether the code was numeric. DelivererFor then starts from DeliverColumn and overwrites it only when the visitor fires. ConvertValue uses the same visitor to reach a templated ToNumber that picks ToDouble, ToFloat or ToInteger<T>. Parameter binding uses it to reach a templated BindNumber. I could keep the switches and add a comment saying "keep in sync", but that is exactly the drift I want to remove. A table of function pointers per C type would not carry the C++ type into templates, and the visitor does.

For the status rule I want a single predicate, Delivered: true for kOk, kTruncated and kFractionDropped. PostConversion asserts that it is never handed kOk, then returns SQL_SUCCESS_WITH_INFO for delivered statuses and SQL_ERROR otherwise. DeliverColumn writes the indicator only on delivery, returns SQL_SUCCESS for kOk, and posts for everything else. GetData advances dataOffset and sets dataDone only on delivery, which matches today. The stored-number Deliver uses the same predicate. It asserts that a number is never kTruncated, so its old "kOk or kFractionDropped" test stays equivalent. DeliverNumber's "!Delivered" check is likewise unchanged in effect, because its statuses never include truncation.

The diagnostic calls lose the kDriverComponent argument, and their texts drop the words that restate the state: "invalid cursor state:", "invalid buffer length", and the ConversionMessage prefix. Probably the diagnostics helper now supplies the component and the standard wording for each SQLSTATE itself. I still need to check that, and to update every other PostDiagnostic and PostDiagnosticAt caller in the driver to the new signature. Otherwise the build breaks, or messages come out doubled or without their meaning.

I also want asserts on the invariants the code already relies on. While a cursor is open, Fetch assumes statement->prepared is set. The bound-column loop assumes boundColumns is non-negative and no larger than columns.size(). GetData on a current row assumes a prepared statement and a rowNumber above zero. The buffer writers assume the terminator index stays inside the buffer. None of these should change behaviour in release builds.

Tests should cover each numeric C type, aliases included, through bound columns, SQLGetData and parameters, and check that the same width is written. A truncated character column must return SQL_SUCCESS_WITH_INFO with the indicator set. An out-of-range number must return SQL_ERROR and leave the indicator untouched. A dropped fraction must still write the value. A NULL with no indicator must still give 22002. SQL_C_DEFAULT must resolve as before. An unsigned 64-bit parameter above INT64_MAX must still be refused. Message texts should be checked for no duplicated state wording.